Fast discovery picks its acknowledgement wait from the port's FTDI latency timer. A pseudo-terminal has no such timer, and another serial port's latency cannot be known. Today both are treated alike, so a pty is scanned as slowly as an unknown port. A pty passes every byte on at once, so its scan should be quick. An unknown port should still be waited on as if it were FTDI.

Today LatencyTimerMillis reads the sysfs latency timer and gives nothing for any tty without one. BusLine::LatencyTimer folds that nothing into 0, and BusSession::LatencyTimer passes it on as nothing. Either way a pseudo-terminal and a non-FTDI serial port get the same answer. The first can rightly say zero; the second needs the FTDI default. I want a separate function, PortLatencyMillis, declared next to LatencyTimerMillis with the same sysRoot default. It returns the FTDI timer when there is one. Otherwise it returns 0 when the path canonicalizes to a character device directly under /dev/pts, and nothing in every other case. Canonicalizing handles symlinks to pts nodes, and the error_code overloads keep a missing path from throwing.

Callers then change. BusLine::LatencyTimer and DiscoverAllFast move to std::optional, and BusSession calls the new function. The tests should pin three cases: a pts path gives 0, an FTDI sysfs entry gives its timer, and a plain or absent path gives nothing.